Running `korbr backup` onto disk prefixes that already hold a backup overwrites the old volumes in place. If the new run fails halfway, the user has neither the old backup nor a whole new one, and leftover partial volume files sit next to the good ones. Nothing stops a second backup or a restore of the same prefixes from running at the same time either. The backup should lock its set for the whole run. It should replace an existing backup only once the new one is whole, and clean up after a failure. Users also want an option, `--keep-partial`, to keep the failed volumes for diagnosis.

Today RunBackupCommand builds the options, starts a HostSession, passes the user's device strings straight to session.SetDevices and returns whatever RunBackup reports. Those devices are the final prefixes, so the stripes are written over the existing volumes. That is why a failed run destroys the previous backup and leaves fragments behind. Nothing guards the set against a concurrent backup or restore.

I want the set's whole lifetime handled in one place, a BackupSet object. Begin takes the user's devices and the keep_partial flag. It takes the lock and hands back the device strings that are actually written, staging names where disk prefixes already hold a backup. End takes RunBackup's result. On success it promotes the staging files over the old ones; on failure it removes the new volumes unless keep_partial is set. It returns whether the backup is whole, and that decides the exit code. I could rename the files inside RunBackup instead, but that mixes stream writing with set management, and the restore side probably needs the same lock, so a separate module is the better home. End also gets the session, since the volume names probably depend on it. Begin has to run before session.Start, so a locked set is refused before any work starts. I reuse the existing error message path for both failures. That early return now also has to close plan.input_fd, which it never did before.

The option spec gains "keep-partial" with no short letter and no argument, and the help text explains the lock and the staging behaviour. Tests should pin down the following. A second backup of the same prefixes is refused while one runs. A failed backup leaves the old volumes byte-identical and removes its own files. With --keep-partial the failed volumes remain. A successful run over an existing backup replaces it completely, and a restore of it gives back the new data.